The status bar layout test keeps its cases in a C++ table of aggregate initialisers, each with a name, a width, panel specs given as brace lists and an expected placement string. That is hard to read and awkward to extend, and every new case means recompiling. Other dockkit tests, such as the dock-row arrangement and stored-position tests, are moving their cases into plain text data files. This test should do the same, so a case can be added or adjusted by editing one line of data. Failures should still say which case broke.

Today PanelsGiveWayAndStretchByPriority loops over a const array of LayoutCase structs. Each struct has a name, an int width, a vector of StatusPanelSpec built from brace lists (Size, ViewPriority, StretchPriority, MaxSize, with missing fields defaulted by aggregate initialisation), and an expected C string. Each case runs under SCOPED_TRACE of its name, and the test compares Places(LayoutStatusPanels(...)) with the expected string over a TRect from 0,2 to width,22. The cases are fine; the form is the trouble. They are dense brace soup and do not match how the sibling tests are moving.

I want to read the rows through the shared DataRows helper with SCOPED_ROW, the same way the dock-rows and stored-positions tests will. The call for this test is DataRows("status-layout.txt", 4): four fields per row. Field 1 is the width, field 2 the panels, field 3 the expected placement, and field 0 is probably the case name, which SCOPED_ROW should report. I'll confirm how DataRows splits fields and where it looks for the file before relying on it. Once the rows come from data, LayoutCase has no use and can go.

Panels are written space-separated, with each panel a comma list in the old brace order. Most old cases leave fields out, so the parser has to reproduce the aggregate defaults exactly. A missing view priority has to mean 100, not 0. I'm assuming from the old data that omitted view priority meant 100, since the "stay, hanging over the end" case lists bare sizes. I'll check that default in StatusPanelSpec itself. If it is really zero, the old cases {150} and {50} would behave differently. Missing stretch priority and max size become 0 through QStringList::value, which matches value-initialisation. A case that writes priority 0 on purpose, such as "50,0", must still parse as 0 and not as the default.

The data file must carry all eight existing cases with their names and expected strings unchanged, so the test pins the same behaviour. That includes the quicksort-order cases, the never-hidden last panel and the room that nobody takes. The comparison now checks against a QString taken straight from the row, so no latin1 conversion is needed.